When a text-protocol result carries a value the program cannot accept (for example "12x" in an integer column), the query raises a malformed-reply error. But dropping the session still reads the rest of the reply first. A peer that holds back its remaining rows, or never ends them, can then stall the client for as long as it likes. The session should be dropped at once, without reading anything more. The test peer also needs to be able to report whether the client actually closed its end.

Today the catch in TMyQuery::fetch for text results calls mysql_free_result(rows) and then connection_.Disconnect(). Freeing a result that is still being read drains the remaining rows from the socket, and closing the handle probably does the same. So a peer that sends one bad value and then goes silent keeps us blocked. The prepared-statement path already skips closing the statement, but its Disconnect can still read on. I'll add TMyConnection::dropUnread, which shuts down the socket with SHUT_RDWR, then frees the pending result before the handle goes away, then disconnects. Both fetch catches will call it. Shutting the socket down first means any read the client library still attempts fails at once instead of waiting. A timeout would only shorten the stall, not remove it.

For the test I need an integer column, so wire::Column gains a type argument, with VARCHAR as the default. PeerSocket::holdUntilClosed will return whether the client closed its end (true) or the 60 seconds ran out (false). The test sends column definition, EOF and a row "12x" and then holds. It checks that the error starts with "Malformed reply from the server", that connection and query are inactive, and that the peer saw the close.